File > New and File > Open need to work with the undo history that the form is getting. File > New should become an undoable step, and opening a file should start a fresh history. Today the form cannot do either. The shared handler does the save prompt and the emptying in a single call, and Open does not report whether a file was actually read.

Today mmuFileNew_Click asks SaveChangesFirst and then, in the same function, sets the file format, names the file after the installation path, empties the table and recomputes. The form wants to run its own code between those steps: confirm the save, mark it saved, snapshot ClockTable, then empty the table and record a NewTable step. It can't do that through a single call. So I'm moving the emptying part into a NewClockTable function that doesn't ask. mmuFileNew_Click keeps its behaviour by calling SaveChangesFirst and then NewClockTable. I'm not adding a flag to skip the prompt, because a separate function keeps the menu entry and the form's version easy to read.

mmuFileOpenCLK_Click currently returns void, and it stops early on a declined save, a cancelled or empty path, or a failed ReadClockFile. The form needs to reset the history only when a file was really read, so the function will return true only after the file name is set, ClocksChanged is cleared and the table is recomputed. Every early exit returns false. The header comments need updating to match. A test should check that a cancelled dialog, an empty path and a read failure all give false and leave the history alone, that a successful open gives true, and that New still prompts before emptying.